The "instrument not answering" message hard-codes "3 с" and repeats the check-the-power-and-cable advice word for word, once in the command-line job and once in the window. Change the wait or the wording in one place and the two messages drift apart. Both should follow a single source.

At present InstrumentJob has its own literal SilentInstrument. It says the base did not answer "за 3 с" and then repeats the advice about checking that the instrument is on and the cable is connected. The window defines another literal with the same advice in a different sentence. The real threshold is SilentSearch::NoticeAfterMs, which is 3000. Nothing links the "3" in the text to it. I am putting the advice in SilentSearch as a constexpr Advice string, because that class already owns the silence threshold.

On the command line I build the message as a std::string from NoticeAfterMs / 1000 and Advice. The window uses QString::arg and still ends with its "Поиск продолжается." line. Integer division is fine while the threshold stays a whole number of seconds. A threshold under 1000 ms would print 0, though, and a test should pin that the text shows the seconds derived from NoticeAfterMs. While I'm in readDone, I'm pointing the Keeping::AlsoHeld comment at InstrumentSession::Keeping.